The benchmark's child measurements only ever work on an embedded "test.gdb" inside a folder. There is no way to measure storing and saving BLOBs against a database on a Firebird server, even though that is how the program is normally used. A remote server may behave quite differently from the embedded case. I want the program's own path and the raw client loop to be able to target a server database given as "host/port:path" with a login, and to create that database with the program's creation script.

Today every measurement takes only a folder. The program-side path builds its components with default db::Settings and creates "test.gdb" when the file is missing. The raw loop attaches to a path with SYSDBA and a hard-coded password. To reach a server, settings have to flow into fillTitles, storeProgram, saveProgram, storeRaw and saveRaw. I give these a defaulted db::Settings parameter so that existing folder-only callers keep the embedded behaviour. The folder stays as the current directory.

On the raw side I bundle the database, user and password into a small login struct and let the session build its DPB from those strings. That replaces the strlen on string literals. The loginOf helper falls back to the folder's database file when settings.database is empty.

The existence check in beforeConnect must not run for a remote name: QFileInfo would report a missing file, and the code would try to create it. So creation now only happens when the connection is local. A server database therefore needs an explicit creation step. I add createServerDatabase, which passes the whole "host/port:path" as PATH so that the script's CREATE DATABASE names the server. Probably the server setting then hardly matters.

In the same pass I fix roundOrder. For two paths, reversing the rotated pair just gives the first order again, so odd rounds now reverse only when there are more than two paths. The header comment follows that change.

Tests should pin down the following:
- roundOrder(2, 1) differs from roundOrder(2, 0).
- Orders for more than two paths are unchanged.
- An empty database in settings resolves to the folder's file.
- A non-local connection never triggers local creation.